When the requirements screen writes a requisition and the user asks to print it, nothing is actually printed or previewed. The screen queues the requisition, shows the "Requisição nº" status and then clears the queue, but no document ever appears. The user should get a print preview of the requisition with the company letterhead, the ORIGINAL copy and the item lines, so they can check it and print it before the requisition is marked as requested.

Right now `RequirementsScreen::print` builds a `SupplierDocuments` object, empties its queue, queues the requisition number, sets the status text, empties the queue again and clears the status. Nothing between those steps renders a report. The constructor also takes a `kv::ui::FormRegistry` and stores it in `m_forms`. My guess is that this was meant for opening a report form by name, but it is never used for that. I will build the report right there in `print`: a `RequisitionReport` made from `RequisitionPrint::read(*m_inv, WUtil, number, year)`, `kv::quotes::Letterhead::read(*m_inv, year)` and `Data::printsColoursAndSizes(*m_inv, year)`, then call `.preview(this)`. `year` comes from `m_session.state().WAno`. The preview goes after the requisition is queued and before the queue is emptied, so the print data is still there when the report reads it.

Once that works, `m_forms` has no purpose. I will remove the registry parameter, the member and its forward declaration from the header. Every place that constructs the screen then has to change. I probably need to look at the production forms registration and the tests for those call sites. The write test should hook the preview dialog, cast its window to `kv::report::PreviewWindow`, gather the text of every item across all pages and bands, and close it. It should check that "ORIGINAL" is there and that one of the expected item descriptions is there. This runs only in cases where the user answers yes to printing. The checks on `FRNREQMAS.PRINTE` still need to pass after the preview closes.